When the user moves a model list with a single key press, a picture that is not decoded yet is decoded right away, so a slow picture freezes the screen. Single moves should leave slow pictures to come later, as held-key moves already do, while their errors still show.

Today BrowsingPace exposes a bool through passing(). It is true only while a Move runs at a held key's pace. So the picture loader sees two cases: a held move, which hands undecoded pictures to the late queue and hides errors, and everything else. A single user move therefore decodes inline exactly like a program handler's move, and that is where the stall comes from. A second flag would be clumsy, because Move already saves and restores the outer state on nesting. So I'll turn the state into a three-way MovePace (Code, User, Held) and let current() return it. Move's destructor still restores the outer value, and the default stays Code.

For this to work, AwaitPicture has to be able to refuse a picture. A User move would then decline pictures that decode within a frame, and decodeStored falls back to decoding inline. In the User case, errors still have to be rethrown, and only Held swallows them. The armed ISP timer map should store the pace and reset to Code. Tests should pin down the nesting restore and the three behaviours.